The FIR filter design test file doesn't match the project's formatting style. Its standard headers aren't in alphabetical order, and one line in the pass/stop band check runs too long. The file should conform so formatting checks pass and future diffs stay clean. Test behavior must not change.

Two things in this test file are out of step with the formatter. The standard includes list cmath before algorithm, which breaks alphabetical ordering. Inside the ResponsesMeetPassStopAndEdges loop, the statement declaring `below` is a single long line: a std::count_if over cases[i].edges with a lambda that counts edges less than f. It probably exceeds the configured column limit. I'll swap the two includes so algorithm comes first. I'll break the `below` declaration after the equals sign and put the count_if call on an indented continuation line.

Neither edit changes semantics. The include order doesn't matter for these standard headers. The lambda, the comparison e < f, and the parity test against cases[i].stop stay exactly as they are. No new test is needed. The existing tolerance checks, such as EXPECT_NEAR against 1.0 within 0.01, should pass unchanged. Other files may get the same formatting pass, but that's separate work.